Startup of the viewer is slower than it needs to be. Fontconfig's configuration is loaded only when the main window first measures text, after Qt has already spent time connecting to the display. That load should overlap the display connection so the window appears sooner.

Right now main handles the early-exit options, strips Qt's arguments up to "--", builds the application, and then constructs TfmMain. The window measures its menus and status bar before it is shown, and that is probably the first point where fontconfig reads its configuration. The whole cost is paid serially after the display connection. The display connection is the longer of the two, so reading fontconfig on a second core during it should hide most of the font cost. Moving the font work earlier on the main thread would not help, because it would still run serially.

I'll start a FontConfigPreload object right after the first early-return path, so runs that exit there skip it, and call wait() just before TfmMain is built. The later return 0 sits after the preload starts, so its destructor probably needs to join or otherwise handle an unfinished load. That class, and whatever build changes it needs, still needs a look. A test should check that waiting twice, or destroying the object without waiting, is harmless.